The main window has no way to show how much memory the program itself is using. The status bar should display the process's own private memory, refreshed every second, so users and testers can watch for growth during long runs such as stress tests. Tests must be able to supply a chosen memory figure without reading the real process, and machines that lack the preferred kernel file should still get a figure.

The System interface currently covers only the power supply, the network adapter's hardware address and the forced restart. Tests give the application a fake through this interface, and LinuxSystem is the real one. Nothing reports memory use, so the status bar cannot show it. I'll add a free function that reads a process folder under /proc, defaulting to /proc/self. It sums Private_Clean and Private_Dirty from smaps_rollup, because those count only pages no other process shares. Where smaps_rollup is missing, or carries neither key, it falls back to statm's resident pages minus shared pages, converted to KB with sysconf's page size (4096 if that call fails). When resident is below shared, or neither file parses, it returns 0.

On System I'll make the memory method virtual with a default of 0 instead of pure, so existing fakes keep compiling. The bench test's FakeSystem still gets an override with a settable private_kb so the pane can be checked. LinuxSystem forwards to the reader. The folder parameter lets a test point the reader at a temporary directory holding hand-written smaps_rollup and statm files. Such a test should cover the sum of the two keys, the statm fallback, resident below shared, and 0 when both files are absent.